The datakit byte writer only writes big-endian values, so formats that need little-endian fields (RIFF-style containers, for example) cannot be produced with it. Every multi-byte write should state its byte order, so both orders are supported and no caller relies on a hidden default.

The archive writer calls the writer's i16, i32 and patchI32 with no order argument. It gets big-endian output only because that is the writer's single built-in order. The header count is written as an i16. Each entry then gets a zeroed i32 offset field and an i32 size. A second pass patches each offset to either the entry's indexedOffset or the current output size, then appends the entry's bytes. Now that the writer takes the byte order as its first argument on every multi-byte call, this file has to pass Big everywhere, including the patch. The bytes the archive produces must stay exactly as they are.

I am not keeping a big-endian default overload. A required argument makes every format spell out its order, and it makes the compiler flag any call site I miss. The record store index and the MIDI writer are updated the same way. The existing hand-worked archive byte tests should still pass with no changes. A writer test should cover each width in both orders, using values with the sign bit set, and should also patch in place across orders.